The temporary-file handling is wired into the POSIX platform layer only. Picking a hidden, short, unused name next to the target (retrying when one is taken) and tracking whether an interrupt or a commit owns the process both live privately in the POSIX source. The Windows layer needs the same behaviour, and a second copy would drift. Both platforms should share one definition of that logic, so an interrupt during a write behaves the same everywhere: the partial file is removed, and a signal that arrives mid-commit is held until the commit finishes. Existing POSIX behaviour must not change.

In the POSIX source today, `CreateNew` opens with `O_CREAT | O_EXCL` and mode 0666. `WithFreshName` seeds a `minstd_rand` from `random_device` and tries names of the form `.cor2tavik-%08x.tmp`, up to 100 times while the attempt returns `EEXIST`. A file-local `g_state` atomic holds `kIdle`, `kCommitting` or `kInterrupted`. `OnInterrupt` tries to move it from idle to interrupted and dies if that works. If it finds a commit in progress, it stores the signal in `g_deferredSignal`. `CommitSection` makes the same idle-to-committing move, and its destructor resets the state to idle and replays any deferred signal. None of this is tied to POSIX except the `open` call. The Windows file has its own `CreateNew` and a `Replace` with a retry loop, and it now needs the same interrupt model.

I'm moving the name generation, the state enum, the state atomic and the compare-exchange into a header both platform files include. I'm not copying them into the Windows file. One helper, `LeaveIdle(target, found)`, wraps the move out of idle and reports the state it found, so `OnInterrupt` and `CommitSection` no longer repeat the compare-exchange. The destructor stores `kIdle` directly into the shared state, now called `g_interruptState`. `g_deferredSignal`, `g_hasTemporary` and the fixed `g_temporary` buffer stay here, because they belong to this file's handler and removal. `CreateNew` leaves this file and the platform header. It is probably defined once on the shared side, with a per-platform open underneath, and I need to check that every caller still resolves. `<random>` is no longer needed here.

Edge cases: `OnInterrupt` reads `found` after `LeaveIdle` returns false, so the helper must always write `found`, not only on success. It must also stay a plain lock-free atomic operation, because it runs inside a signal handler. In `CommitSection` a second, nested section finds a non-idle state and must not enter, so its destructor must not reset the state. On Windows, the new includes for `<atomic>` and `FileDescriptor.h` suggest that side is gaining matching handler code, which still needs a look.

Tests should pin down four things. An interrupt while idle removes the registered temporary and terminates. An interrupt during a commit is deferred, then acted on when the section ends. A nested section does not clear the outer one's state. Name generation keeps retrying on `EEXIST` within its attempt limit, and returns any other error immediately.